The Windows build breaks when the game is installed under a folder whose name the ANSI code page cannot spell, or whose path is very long. The program's own path and the speech file's path are handled as narrow strings, so the speech file ajj.dat may not be found or opened. When speech fails, whether the file is missing, unreadable or in the wrong format, the game goes silent without telling the player why. The installer and uninstaller also cannot tell that the game is running, so they may change its files underneath it. All three need fixing.

Today the platform reads its own path with GetModuleFileNameA into a std::string, and SpeechFilePath returns a std::string built from the current folder or from the program's folder, using a FolderOf helper. A file whose folders hold characters outside the ANSI code page cannot round-trip through that. The speech code then rebuilds a wide path with MultiByteToWideChar, which does not recover characters the narrow string has already lost. I want the program's path kept in wide form from the start, as a std::filesystem::path read once through GetModuleFileNameW. ModulePath stays narrow, since the window title uses it, and becomes the ANSI rendering of that wide path. The conversion goes into two static helpers, AnsiText and WideText, so the speech side and the title share one conversion.

SpeechFilePath becomes a static function returning a filesystem path, and SpeechAlias::path becomes one too, holding the path in the form it was opened by. For the MCI device I hand over the short form of the path where the volume keeps short names, because it is plain ASCII and short. Passing the long wide path straight to the multimedia commands is the other option the code suggests, but those commands choke on long or odd names. Where GetShortPathNameW fails, the path is used as it is.

Opening is moving into its own member, OpenSpeechFile. It should apply the same rule every backend uses, so SpeechCommands' ad-hoc check becomes a shared SpeechFileFault that takes an optional WaveLayout. When the game goes on without speech, TellNoSpeech reports it once on standard error and once in a box. A noSpeechTold_ flag keeps a second open from repeating it. The box text differs for a missing file, an unreadable file and a refused file, and it is wide text so the Portuguese accents survive.

For the installer, the platform holds a named mutex for its whole lifetime, created in the Global namespace so an installer run by another user can see it. An OwnedHandle closes the handle on destruction and cannot be copied. It is declared as the first member, so it is constructed before the other members and destroyed after them. A failed CreateMutexA yields nullptr, which the destructor tolerates, and the game then simply runs without the marker. PINORAMA_RUNNING_MARKER has to be defined somewhere shared with the installer; that still needs a check.

Tests should pin down SpeechFileFault: nullopt gives "is not a PCM wave file", 16-bit mono at the speech rate gives an empty string, and any other layout gives the described mismatch. A Windows test for AnsiText and WideText should cover the empty string and round-trip plain text. A manual check should open ajj.dat from a deep, non-ANSI folder, and should confirm that a missing file shows the box exactly once.